The CSV field-quoting rule (quote a text that holds a comma, a double quote or a line break, and double any inner quotes) is written out twice: once in the result exporter and once in the aligned-feature CSV writer. The two copies are identical today but can drift apart, and a fix to one would silently miss the other. I want one shared implementation of this rule that both writers use. The CSV output should stay byte-for-byte the same for sample names, group labels, adduct lists, feature names and aligned text columns.

The result exporter has a file-local Append_Csv that takes a std::string_view. The aligned writers have AppendText, which takes a const std::string&. Both run find_first_of(",\"\r\n") and pass the text through unchanged when none of those characters is present. Otherwise they wrap the text in double quotes and double every inner quote. The exporter calls its copy for the sample header in Write_Feature_Table and Write_MetaboAnalyst, the group Label row, the adduct list and the composed feature name. The aligned writer calls its copy only for Column_Kind::kText cells in AppendCsvLine. Nothing about the rule is wrong. The problem is only that it is duplicated.

I'll put one function, Append_Csv_Field, in a small storage header and source pair, include it from both files, and delete the two local copies. I could have made one writer call the other's function instead, but both copies sit in anonymous namespaces, and neither writer should depend on the other. A header of its own is the cleaner home. The shared function should take std::string_view. std::string arguments from Text_Field, s.shown, g, adducts and name convert to it implicitly, so no call site needs a cast. The characters it checks and how it escapes must stay exactly as they are now, including \r as a trigger and no quoting for empty text. Changing any of that would change existing exports. The build files probably need the new source added, which I still have to check.

A test should pin the function's behaviour. Plain text passes through untouched. Empty text stays empty. Text holding a comma, a bare \r, a \n or a quote comes out wrapped in quotes, with each inner quote doubled. An existing export of a sample name containing a comma should produce the same bytes as before.